When a start puts back a file of the user's that another program changed while the swap had it aside, it says so. If that start is itself killed after the file is back, the next start no longer knows about the change and may report the files as exactly as they were. That claim is false. The next start should still report the file as changed.

Two related gaps need closing. A move the journal fails to record is ignored and the swap carries on. A disk error reported as the completion record is synced is not surfaced.

In `recover`, each path that returns a user's file calls `changedAside` and, if it is true, adds the name to `outcome.changed`. That knowledge lives only in memory. Once the file is home, nothing in the journal marks it. A start killed between the put-back and the removal of the record leaves the next start with the file at its name and no sign of the change. That start then reports a clean restore for a file another program wrote into. The journal has to carry the fact across starts, and it has to be written durably before the file moves.

I will put this in the sums file as lines appended after its seal, in the same way `Moves` appends lines to the main journal. A `changed <name>` line is written through `nameLine`, with one `write` and then a sync. The seal stays valid, so older readers are unaffected. `decodeSums` will take the bytes after the seal through `sealed(bytes, &after)`. It will read only whole lines from there, meaning pieces followed by a newline, and stop at the first line it cannot parse, so a torn tail is simply ignored. It also clears `changedBack` first. If the sums file is missing because the journal came from an earlier version, I will write a fresh one with no sums before appending. `recover` calls `noteChangedBack` before each of the three put-backs and ignores its result. At worst we are back to today's behaviour.

After the out-loop, recover needs a second pass over `journal->out`. It adds any name in `changedBack` that is not already in `outcome.changed` and is present at home. It must skip names where the set's copy is what sits at home (`inNames` plus `setsCopyAtHome`), because there the user's file is not back and claiming a change would be wrong.

The same thinking applies to `Moves::note`. Today a failed or short write closes the handle and the swap goes on. A start would then know a moved file without its change time and could not tell another program's edit. So `Moves` will keep a reason: `strerror` of `errno`, or `ENOSPC` for a short write, or `EBADF` if the handle never opened. It will expose `failed()` and `why()`. `swapIn` checks after each move out and each move in, then stops with a reason naming the record in the program folder. A `LineFault` hook lets tests make a line fail as on a full disk.

`writeDurably` currently goes through `SafeWrite::writeFile`. I want its folder sync to report errors the same way as the swap's syncs and to be injectable. I will turn the unsynced helper into `writeAt` with a `durable` flag that syncs the file before the rename. `writeDurably` will then call `syncFolder(folder.path(), fault)` and return an I/O failure if that sync fails, even though the journal is already in place. `finish` passes `m_syncFault`. This probably adds one program-folder sync to the finish path, so `diskErrorAfterTheSwap` should expect five syncs. It also gains a row for the sync as the completion record takes its name.

Tests should pin down three things. First, a start killed after each of its steps, up to removing the record, is followed by a start that still lists the changed file and never says the files are untouched. Second, a journal line that cannot be added stops the swap with that reason, for both a move out and a move in. Third, the extra sync row reports Disk Error while every file stays in place.